The weighted average cost of an item is wrong in two cases today. Every inward voucher movement enters the cost pool, so a move of stock between hubs counts its incoming side as a fresh receipt. A return to a supplier, which goes out, never leaves the pool at the purchase's cost. The valuation and the stock summary also re-read every stock movement to learn what came in, which is slow on large books. The cost pool should hold exactly the right movements, and valuation should read per-day totals alone.

Right now a stored movement carries only item, hub, batch, date, quantity and value, and the item day totals hold just a net quantity and value. Whether a movement feeds the average is decided when the history is read: any voucher movement with a positive quantity on a normal voucher counts. That rule cannot tell a hub-to-hub move from a purchase, and it cannot let an outward supplier return take its purchase cost back out. So the choice has to be made when the voucher is written and kept on each movement row. The migration adds an `in_cost_pool` column, and the movement line gets an optional flag for it.

When the flag is unset, I keep today's behaviour: a voucher movement is pooled when its quantity is positive. Opening rows are never pooled, because they are the pool's start. I put that rule in one place so the stored column and the day-total columns cannot drift apart. The insert writes it as 0 or 1 through that rule, given whether there is a voucher id. The day totals also need three new running sums: the inward quantity of vouchers, and the pooled quantity and value. Then the history can come from days alone, and the reader that walked `stock_movements` with a forced table scan can go away.

The awkward part is reversal. Today `applyToDayTotals` and `replaceOpeningStock` negate the quantity and value before calling `addToItemDay`. Once that function derives "inward" from `qty_milli > 0`, and the default pool choice from the same test, a negated row would land in the wrong columns. A reversed purchase would add nothing to the inward sum and could be treated as an outward row. So I pass the movement with its true signs, plus a sign of +1 or -1, and multiply only the amounts written. The decisions stay based on the original direction. When reversing a voucher, I read `in_cost_pool` back from the stored row and set it explicitly, so a reversal undoes exactly what was added, even for a return that went out yet was pooled. Opening rows are passed as not-of-voucher in both the write and the reversal, so they touch only the net.

I considered leaving the in/pool split to read time and filtering transfers out there. But a transfer is only recognisable as one voucher taking an item out and bringing it in. A helper beside the stock cost code, `keepMovesBetweenHubsOutOfThePool`, probably handles that when vouchers are built. Storing the outcome keeps reads cheap and reversals exact.

Several other places have to agree. The rebuild of orphan item days must fill the three new columns from the same rules: inward means a voucher with positive quantity, and pooled means the stored flag. The migration backfills existing rows to the old behaviour. The voucher movement reader returns the flag so that edits keep it. The test route accepts `hub_id` and `in_cost_pool` so these cases can be posted directly.

Tests should pin down several things. A move between hubs leaves the average cost unchanged, and a supplier return posted as pooled lowers both pool quantity and value. Cancelling and reinstating a voucher restores every day-total column exactly, including a pooled outward row. Replacing opening stock changes only the net and leaves inward and pool sums untouched. A full rebuild of a day must match the incremental totals.